The wire frame window keeps its option state in the menu's check marks. Whether cheat mode, thin grid, accurate grid, half level, hide-idle, cumulative totals or the best-line hint is on is found by looking up a menu item by its string id and reading or flipping its checked flag. The menu model should only reflect the options, not own them. The board should also describe itself in one place, giving its orientation and line strokes as well as cube owners, so tests and callers stop reaching into separate accessors.

Right now every option in the wire frame window lives in `menus_`. `pictureInputs` reads `menus_.at("hint.best").checked`, `menus_.at("cheat").checked` and `menus_.at("hide").checked`. `onMenu` flips `checked` for "cumulative", "hide", "cheat" and "grid.thin". `setAccurate` writes the "grid.accurate" mark, `backoff` reads "grid.thin", `useLevel` sets both "sub.normal" and "sub.half", and `variantChosen` clears the three hint marks. The menu model is a display structure, but it is acting as the game's state. Any typo in an id is a runtime `at` failure, and the two level marks can only stay consistent because `useLevel` writes both of them by hand.

The shared options (hide-idle, cumulative, the three hints, grid) get their own `Options` struct on the controller, reached through `options()` and written through `options_`. The cube games window already reads `options().hideIdle` and `options().hintBest` that way, and the base class's `menus()` now refreshes the check marks before handing the model out. The options that only the wire frame has get plain members instead: `cheat_`, `thin_`, `accurate_` and `halfLevel_`. In the constructor I bind "cheat", "grid.thin", "grid.accurate" and "sub.half" to those bools as check items. "sub.normal" gets a computed mark, `!halfLevel_`, so the pair of radio-like items comes from one bool and can no longer disagree. `useLevel` then sets `halfLevel_` once.

I could have kept mirroring each option into the menu at every write site. That is what the code does today, and it is exactly how state drifts. Binding the mark to the value and refreshing on read of `menus()` means nobody has to remember.

The cube-owner accessor becomes `report(BoardReport&)`. The wire frame fills `cubeOwners`, still sized `kCubes + 1` with index 0 unused, plus `orientation_` and `lineStrokes()`. The cube games window fills only `cubeOwners`. The old `cubeOwners()` virtual and the `StrokeLook`/`LineStrokes` structs leave the controller header, probably for the new board report header. Every caller of `cubeOwners()` needs moving over, and I still need to check which tests and views use it.

Some edge cases need care. In `setAccurate` the early-return path for turning off must still clear `accurate_` after `getfour`, and the on path sets it before `losefour`. I still need to confirm that `accurate()` and `halfLevel()` now read these members rather than the menu, or `useLevel(halfLevel())` in `variantChosen` will read stale data. `variantChosen` clears `hintComputer`, `hintSuper` and `hintBest` together. For "cumulative", `status_.totalsShown` and `options_.cumulative` must still move together, followed by `rules_.setCumulative`. The "grid.thin" toggle still calls `backoff`, which now tests `thin_`.

A test should check four things:
- Toggling "cheat", "hide" and "grid.thin" through `onMenu` changes `pictureInputs()` and the corresponding check mark from `menus()`.
- `useLevel(true)` leaves "sub.half" checked and "sub.normal" unchecked, and `useLevel(false)` does the reverse.
- `variantChosen` clears all three hint marks.
- `report` on the wire frame gives an owner vector of `kCubes + 1` entries along with the current orientation after a turn.